With DELETEFILE set, every fetched file is forced to stable storage on its own before its DELE goes out. Each file therefore costs a sync and usually a round trip, and no later request can go ahead of the DELE. With hundreds of small files the run crawls. When the file system can be synced in one call, the fetched files should instead reach stable storage together, and their DELEs should go out together. The console must still show each file's lines with its own DELE message, in list order. A file that cannot take its own name must say so in its place, must not count as fetched, and must stay on the service.

Today the loop in FetchPending works like this with deleteFile set. Fetch ends in PutInPlace, which calls partial.Finish(deleteFile) and MoveIntoPlace(deleteFile). Then DeleteFetched sends the DELE, but only when fetchedDurably_ holds and the name fits kLongestDeleteName. Because sendAhead is `result == Fetched && !deleteFile`, nothing goes ahead of a DELE in the usual case. The test WithDeleteFileTheNextRequestGoesWithTheDele pins exactly that interleaving: GET a, Offset, DELE a, GET b, and so on. The cost is one durable write per file.

When platform::CanFlushFileSystem() is true, I want the durable step to cover many files at once. I add syncInBatches_ and a held_ list of name, partial path and final path. PutInPlace gains the file name, calls Finish without forcing a sync, and just records the file as held. The loop then opens a console place for the held file. Once held_ reaches kFilesPerSync (128), PutHeldInPlace runs. It does one sync so the bytes and times are durable before any file takes its name, then renames them all, then does a second sync for the names. After that it sends the DELEs together. The requests sent ahead can now go ahead even with deleteFile set, so sendAhead becomes `!deleteFile || syncInBatches_`. I keep the per-file path for file systems that cannot be synced in one call. Syncing the whole file system after every file would cost more than the per-file sync it replaces.

Keeping the console in order is the subtle part. Each held file already has its place opened, so an outcome known at once has to wait its turn. That covers a failed rename and a delete that is not safe. I extend OutstandingDelete with replyExpected and text, so such an entry says its text in its place without reading a reply. A file whose rename fails also has to drop out of `*finished`, which is why PutHeldInPlace takes that pointer.

The edge cases are at the ends of a pass and at requests not sent ahead. A request that is sent now must follow the DELEs of every file fetched before it. So when asksNow is true, I flush the held files first and then read replies. On AbortPass the connection is lost. On EndPass while the service is still waiting for this file's offset line, DELEs must not go out. The held files still need to be put in place locally, though, so PutHeldInPlace gets a `deleting` flag. On those paths it is true only when the pass ended with the file sent ahead or with an unread body. I also need SettleDeletesUnread, which closes every outstanding place without reading and still says any text held for it. SettleDeletesAtEnd then stops releasing the places itself, and both end paths go through SettleDeletesUnread and ReleaseConsole. After the loop, a final PutHeldInPlace(pending->size()) catches the rest. DeleteRepliesOutstanding will probably help ReadDeletesBefore and the end handling skip entries that expect no reply.

DeleteFetched still serves the per-file path. Its body moves next to the new batching code, and the fetchedDurably_ check probably has to apply to each held file inside PutHeldInPlace as well. I still need to check that the PartialFile accessors Path() and FinalPath() exist or add them.

For tests, the existing interleaving test changes to expect all GETs first and then DELE a, b and c. The reply to DELE a comes in the same read as the DELE b line, since the service's LineBeforeDeleteReply records "DELE b.txt". A new test should fetch 300 files so that several syncs happen. It should block one rename with a directory at that name and check three things: the console order matches the list with each DELE message by its file, the blocked file reports its failure in its place, and that file stays on the service.